Writing a model to SBML with "sbmlwrite" gets slow when a formula is deep, for example a reaction rate written as a long chain of differences like k - k - ... - A, which libSBML nests as deep as the chain is long. Before writing such a formula, the writer checks that a later read would accept the MathML libSBML produces. That check should not cost a full extra MathML write. The writer should keep leaving out formulas too deep to read back. I also want a benchmark of this write at 1,000 and 8,000 terms, so the cost stays visible.

Today readsBack decides whether the read takes back a formula's MathML by producing that MathML. It calls writeMathMLToStdString inside runOnLargeStack, because libSBML's writer recurses as deep as the tree. It then runs measureInputShape over the text and compares deepestMathLevels with kMaxMathLevels, and deepestNesting plus kMathAncestors with kMaxElementNesting. mathOfHostFormula does this for every formula with more than kShallowNesting levels and no more than kMaxMathLevels. So a deep formula is serialized and parsed once just to be measured, and then serialized again for the real write. That is heavy for a rate of thousands of nested differences.

I want to work out the same two numbers, the math levels and the element nesting libSBML's MathML would have, straight from the ASTNode, with a walk that follows how libSBML nests each operator. I will put that walk in its own header so readsBack becomes a plain comparison. I also need to move the readsBack call after isWellFormed. Counting nesting from the tree probably relies on each operator having the argument count libSBML expects. A badly formed tree should get the existing "another number of arguments" warning, not be measured. The early kMaxMathLevels check stays where it is.

The risk is that the tree measure drifts from what libSBML really writes. A test should therefore write real MathML for several shapes and check that measureInputShape of that text agrees with the tree measure: deep differences, n-ary plus, and the edge right at kMaxElementNesting minus kMathAncestors. To let tests and benchmarks outside the library call measureInputShape, I am marking it KELBOR_API.

The benchmark builds a model with one compartment, species A, parameter k and a reaction c.A -> null whose rate has n terms. It does one write before timing and clears the logs outside the timed part. It reports the cost per term in wall-clock time, as the read benchmarks do. At 8,000 terms the rate is too deep, so the write warns and leaves it out. That case should still run quickly, because the measure no longer writes the MathML first.